Listing the voice files of a group works by reading the group and its routes once without showing anything, and then the real build reads them again and reports. Today that silence comes from a presenter installed for the calling thread for the whole walk. It is ambient state. Any work the walk hands to another thread still speaks to the operator, and anything else on that thread is muted too. The wish is for each reader to report to whoever asked it. The listing walk should stay silent, and the cartridge build should keep showing the same messages and answers it shows now.

Right now `VoiceFiles` builds a `SilentMesPresenter` and installs it with a `ThreadMesPresenter` for the rest of the function. It then runs a `TGroupBuildImage` over a `VoiceListing`. Most failure paths in the build go through `BuildFault`, which presumably shows the message and returns the code. The readers the build calls, `model::LoadRoute` and `voice::AcquireVoice`, call `messages::ShowMes` directly. `Collect` also does this for `BadFileStructure`. Silence therefore depends on where the code runs, not on who asked for the work. The comment on the walk even admits that only this thread is quiet.

To fix this, the destination of the messages has to travel with the request. I give `TGroupBuildImage` a `messages::MesSink` member. The constructor that takes a `CartridgeImage` gets it from its caller. The listing constructor always uses `QuietMes()`, so a walk can never speak, whatever thread it runs on. I move the comment about the readers reporting later onto that constructor, which is now where the policy lives. A private `Fault(code, arg)` shows the code through `messages_` and returns it, replacing `BuildFault`. I drop the include of `build_fault.h` here and in the file with `WalkStop`, `BuildStop` and `WrongWord`, which also switch to `Fault`. I have to check whether anything else still includes that header before I delete it.

`LoadRoute` and `AcquireVoice` each take a `const MesSink&` and show through it. The `BadFileStructure` report in `LoadRoute` and the `NoVoiceFile`, `VoiceFileFromFuture`, packing-failure and `UnsupportedSampleRate` reports in `AcquireVoice` all go to the sink. `LookUpVoice` passes `messages_` to `AcquireVoice` only on the build path. On the listing path it never calls `AcquireVoice` and just records the file, keeping its native path only to spot a second spelling of it. For the walk, the quiet sink therefore matters mainly for `LoadRoute` and for the faults themselves. `model::OpenGroup` and `OpenTemplate` still take no sink. I need to check whether either of them can show a message, because if so the walk would start speaking where the thread presenter used to hush it.

I prefer passing a sink over keeping the thread presenter and fixing it up. I could make the presenter inherited by worker threads, but that leaves the hidden global in place, and whoever spawns a thread would have to remember to carry it. A thread presenter also mutes everything else on that thread during the walk, which is wrong in the other direction. An explicit argument makes each reader's audience visible where it is called. It also lets one thread do a quiet listing while another does a loud build.

Every caller of the `CartridgeImage` constructor, `LoadRoute` and `AcquireVoice` has to be updated or covered by a default argument in the headers, and I still need to decide which. The sink must keep the answer semantics, because callers act on the button that comes back. A default-made sink has to follow whatever presenter is installed at the moment of `Show`, not at construction, so it behaves exactly like `ShowMes` today. The quiet sink should return the first button, the way a dialog closed without a button would, so a walk takes the same branches it took under `SilentMesPresenter`. If nothing else needs `ThreadMesPresenter` any more, it can probably go.

The old test of the thread presenter turns into a test of a sink. One thread shows through a sink with a holding presenter. While that message waits for its answer, another thread's `ShowMes` still has to reach the process presenter. The sink's own answer, 4, has to come back to its caller, and the process presenter must record only the other thread's code. A second test pins down that a default sink made before any presenter is installed uses the one installed later. It also checks that `QuietMes()` returns each code's first-button answer while the process presenter records nothing from it.